Several source files do not match the project's clang-format style. Constructor initializer lists, long call arguments and braced lists are wrapped by hand in ways the formatter would rewrite. The code should be reformatted to the configured style so format checks pass and future diffs contain only real changes.

In AimImporter's constructor the initializer list puts m_db(db) on its own line. m_addChapter then starts on a new continuation line, with its SQL string literal split across two lines. The formatter, given the current configuration, probably packs m_db(db) and m_addChapter onto the first line after the colon. It then aligns the string continuation under the opening of the first literal. m_addSection and m_addText stay on their own lines. Only whitespace and line breaks move. The SQL text of the INSERT INTO AIM_CONTENTS statement stays byte-for-byte the same, including where the literal is split.

I run the formatter rather than hand-editing, because the same drift shows up in the FAR importer, the glossary merge, the message calls and the benchmark. Fixing just this hunk by hand would leave the rest inconsistent. No behaviour changes and no test is needed. A check that re-running clang-format produces no changes confirms the result.